Showing or hiding the error list and its close button is tied to the main window today. The run's display now reaches the panes through the run controller's signals rather than through the window's own code, so that code needs another place to do this. The surrounding layout must also settle as soon as the pair appears or disappears.

Today TMainForm has a private ShowErrorList(bool) that shows or hides the error list, and the window implements IRunHost, so the run calls it through the window. I am taking the window out of the run path. Its messages go to a TRunWindow, and what a run shows goes to the panes through connections that capture the panes, not the window. That leaves nothing on the window for those connections to call. I will add a free function beside ShowErrorRows in the error_rows helpers. It takes the QListWidget, its close QPushButton and the flag, and flips the visibility of both.

The function does not wait for Qt to run the layout later. It activates the parent's layout right away, so code that reads geometry just after the call sees the new sizes. The parent, or its layout, may be missing, so I guard both. The header only needs a forward declaration of QPushButton.

Callers of the old member need a look. The window gains ErrorsVisible, which reads the list's isHidden. A test should check that the list and the button turn visible or hidden together. It should also check that the call works when the list has no parent.